A scan links directly against the media-information library, so a machine without it cannot run the program at all. A missing library should cost only the playing times of files that depend on it. Those files should report zero seconds, and the scan should say once why.

Right now the header says GetMediaInfoDuration throws std::runtime_error whenever the library's answer is not a decimal number of milliseconds. The implementation includes MediaInfo/MediaInfo.h and builds a MediaInfoLib::MediaInfo object directly inside mediaInfoGeneral. That means the library is a hard dependency. It also means an empty or garbled answer throws up to the caller, while artist and album quietly swallow errors. I plan to move the library behind a loader (MediaInfoLib.h) that opens it on first use. A load failure then becomes a recorded refusal with the loader's own message, not a link-time requirement. Duration then returns 0 for both a missing library and a non-numeric answer, instead of throwing. The header comment has to say this, and that the first query loads the library.

ScanFolder then checks whether refusals grew during the loop and adds the failure text to its notes once, so the user learns the reason. Tests should cover these cases. With the real library, a 3.0625-second .au gives 3 and an empty m4a gives 0 with the "'' is not a valid integer value" failure. A missing file fails before any load, so refusals stays 0. For an absent library or a wrong library, the reason should carry the loader's words, including the undefined MediaInfo_New symbol. The CLI scan with a bogus library path should print zero durations and one extra error line.